The window for managing document lines has no check on how a line's rate (Aliquota) is shown. The rate should always read with its units digit and two decimals in the Italian format: zero as "0,00", half a point as "0,50". That should hold both when a stored value is loaded and when the user types one, because a zero or fractional rate that reads wrongly is easy to misread. The check on the grid's expense-type column width also assumes a fixed twip-to-pixel ratio. It should follow the same conversion the windows use to size their columns.

The grid test checks the TipoSpesa column width against 1400 / 15. That bakes in a flat fifteen twips per pixel. The window's layout is moving onto a shared builder that sizes things through the design-unit helpers, so that fixed division is probably no longer what the grid does, or at least is no longer guaranteed. Instead of updating the magic number, I want the test to ask the same conversion for the expected value. That conversion is LarghezzaColonna, which takes the grid, the column and the 1400 design width. Then the test pins down that the column is sized by the common rule, not by a particular screen's ratio. This means including the unit header. I also keep the column index in a local, since it is used twice.

The rate field, control 90, needs its own data-driven test. The stored values cover zero, a whole number, a value with one decimal and a value below one. The expected text is "0,00", "10,00", "22,50" and "0,50". Zero and below-one are the cases that matter: a format without a forced units digit would drop the leading zero, and zero could come out blank or as ",00".

Each row goes through two paths. First I set up a document with two lines and write the rate straight into VitralDett for line 1. I open the document and compare the field text, which covers formatting on load. Then I press "Fine" to move to the last line, type the plain form ("0", "22,5") into the same field, and compare again. This second check covers reformatting when the field is left after typing. Both paths must give the identical string, so the test holds one expected value per row. Using QVariant for the stored value lets integer and fractional rates go through the same update.